The test helper that checks a grid is "stuck" at a given level only knows techniques up to the naked pair. It cannot say whether a hidden pair is available. It also cannot account for candidates that earlier elimination steps have already ruled out. We now want hint rounds on hard puzzles, where the techniques past the hidden pair do the work. For that, the helper must be able to confirm that none of the basic techniques, hidden pairs included, apply to a position, judged on its current candidates. Existing callers must keep working unchanged.

Today `SimplerFindings` builds options from the digits alone with `OptionsOf(grid)`. It then reports naked singles, hidden singles by box, row and column, pointing, box-line and naked pairs, depending on how far past each the requested `Level` is. The enum ends at `HiddenPair`, and nothing lists hidden pairs. So no level can ask "is even a hidden pair available here?", which is what a grid meant for a harder technique needs. I'll add a `Beyond` level after `HiddenPair`, standing for any technique past the hidden pair. I'll also add `AddHiddenPairs`, called when the level is greater than `HiddenPair`, so only `Beyond` sees it. Ordering stays consistent with the existing "level > X" checks.

For a hidden pair I walk the three unit kinds and nine units, using the existing `UnitCells`. For each digit I collect the empty cells of the unit that still allow it. Two digits a < b whose place lists both have size two and are equal form a pair. It only counts as a finding when one of those two cells has more than two options, because otherwise nothing would be eliminated. A digit with no places, or already placed, never matches, since its list is not of size two.

The second need is earlier eliminations. On hard puzzles a position is reached after pointing, pairs, wings and so on have cleared candidates that the digits alone don't reflect. Judging stuckness from bare digits would report findings that no longer exist. I considered passing a full candidate array, but a list of removed (cell, digit) pairs is simpler for callers that track `EliminationStep::cleared`, and it composes with the current `OptionsOf`. So `SimplerFindings` gains a `Removed` parameter, defaulted to empty so existing calls are untouched. It resets those bits before any search, and every finder downstream, the singles included, sees the reduced options. `options` stops being const for that reason.

Elsewhere, the round counts grow to `kTechniqueCount` and the hard-puzzle round checks steps only where the simpler ones are stuck. That caller probably needs to pass the accumulated removals; I still need to look at how it gathers them. A test should pin down that a known hidden-pair grid shows a finding only at `Beyond`, and that a pair whose cells hold just those two digits is not reported. It should also check that removing candidates can both create and hide findings, and that the default argument leaves old results identical.